The simulated mouse that switches between its application firmware and its bootloader can only appear as a bus of adapter devices. It cannot be plugged into the simulated HID stack. That means nothing exercises the real HID-side path, where a mode switch looks like one HID node unplugging and another plugging in at the same USB location. I want the same simulated mouse to be attachable to a simulated HID backend instead, with a known product name, serial number and USB location. Tests should be able to tell which HID node is present at any moment.

Today the simulated mouse is its own device bus. Each arrival in a mode creates a new SimHardwareDevice, which is stored in current_ and returned by devices(). Older ones are retired, and the switch delay puts a gap between unplug and plug. Because current() is the only handle, a test can see that the mouse is present but cannot run it through HID enumeration and hotplug. The reconnection handling probably matters most on HID, for example the macOS device's write path, which now reports ErrReaderNotRunning for an awaited command while the device is not ready.

I will extend the existing switching machinery rather than build a second simulated mouse. Options gains an optional shared_ptr to a hid::SimHidBackend, plus a hidLocation and serialNumber that both nodes share. If that backend is null, the behaviour stays on adapters as before. If it is set, each arrival adds a HID node named "Q620 Vorth Lumisk". In application mode it uses pids::MouseApplication with short and long HID++ collections; in bootloader mode it uses pids::MouseBootloader. Each departure removes that node. I will record the node id in node_ and expose it through node(), which returns 0 while the mouse is away. On this path the mouse is no longer a bus of its own: devices() is empty and current() stays null. I am documenting this so callers do not mix the two views.

Edge cases: node_ must be cleared at the unplug, not only replaced at the next plug, so a test that waits on the switch delay sees 0 in between. Retired models must still survive across switches. A test should drive a firmware transfer over the HID backend and check that the node id changes, the pid flips, the location and serial stay fixed, and the new version is reported after a complete image.